The updater applies each staged component in turn and ignores failures. When one component cannot be applied, the files already replaced stay replaced, and the application is left half old and half new. If the updater is killed partway, nothing repairs the damage on the next run. There is also no way to notice that the new version cannot even start.

An update should land whole or not at all. A failed or interrupted apply should bring the old version back. An optional CONFIG/STARTCHECK value in the handoff file should give a number of seconds the restarted program must survive; if it does not, the old version should be restored and restarted.

Today `RunUpdater` waits for the application to end and reads only the log file name from the handoff file. It then checks the staging folder with a local `IsTrustedStaging` (an `lstat` that requires a real directory not writable by others) and loops over the components with a `TComponentProcessor`, discarding whatever each call does. Finally it restarts the program unless it is "null". Nothing records what was replaced, so there is nothing to undo. Failures are also invisible: `RunAndWait` returns nothing and `ApplyPatch` returns void, so a patcher that crashes looks the same as one that succeeded.

The fix has to start below this file. `RunAndWait` must report whether the child started, was collected and exited 0. `ApplyPatch` must return a result, and so must component processing in general. Rather than patching the target in place, the patcher should work on a fresh copy that replaces the file the way any new file does. That way every change to the application folder goes through one place, a transaction object that can back up, journal, commit or roll back. `TComponentProcessor` takes that transaction alongside the log. The file-replacing helpers change in step: they now only produce an "incoming" file, and the transaction does the swap.

Here the loop becomes `ApplyComponents`. At the first component that fails, it logs "Upd failed to apply <name>, rolling back", calls `RollBack` and stops. The trust check moves out to a shared header, probably because recovery needs it as well. I considered simply retrying the leftover components after a crash. But if an interrupted apply left a journal, the safest result is the same as after any failed apply: the old version. So `RecoverThenApply` settles the journal first. If recovery found anything, it applies nothing this run. An untrusted staging folder still logs the refusal only when components were given, and applies nothing.

The start check needs the handoff to carry more than a file name, so `TakeHandoffLogFileName` becomes `TakeHandoff`, returning a struct with the log name and `StartCheck` (0 meaning off). The check runs only when the apply succeeded, a restart is wanted and `StartCheck` is above 0. `RestartApplicationWatched` spawns the program and waits up to the given seconds. The check passes if the program is still running at the deadline or exits 0 within it. It fails if the program could not be spawned (status stays -1) or exits non-zero. On a pass the transaction is settled. On a failure I log the reason, roll back and restart the old program normally. Settling means `Commit`, with a rollback if the commit itself fails. Without a start check, a successful apply is settled at once, before any restart.

Edge cases: with a "null" restart program, the apply is still settled and the function returns before the "UPD has EXE restarted" line, as it does today. When the apply is refused, the transaction was never used, so there is nothing to settle. When a component fails, the rollback has already happened, and the old program is restarted plainly.

The updater tests need the fixture in several files, so it moves into a shared `TDezazizFixture`. Tests should cover these cases. A later component that fails puts an earlier replaced file back, and the failure line appears in the log. A leftover journal is recovered and that run's components are not applied. A STARTCHECK program that exits non-zero brings back the old files and the "UPD start check failed" message. A program that keeps running leaves the new files and drops the backups. A STARTCHECK of 0 behaves as before.